The screenshot mode draws every window family except the new Time Lords tool window, so documentation and visual checks never show it. It should also produce "Chart Window - time lords.png", with the window docked beside the wheel, and "Time Lords.png", with the window on its own. The export editor's dock should not linger into the later chart-window shots.

WriteProgramScreenshots currently saves the chart-window shots and the chart-file shots, then returns. Time Lords is now a tool window registered on the workbench, and IsDockWindow treats any tool window that the docking options do not list as docked. After the chart-file shots I will draw a wheel with DrawWheel for one of the charts in OpenCollection(), because the window follows the chart on screen and shows nothing useful without one. Then I call ShowToolWindow("Time Lords") and save the whole chart window. Next I fetch the widget with ToolWindow and resize it to 760 by 620 so the standalone shot is readable. Both saves sit behind the ShowToolWindow result, so a failure to show the window skips them and does not produce a bad picture.

In MonitorScreenshots the export editor is closed after its shot. When it is docked in the chart window, closing the editor probably leaves an empty QDockWidget behind, which would then appear in the time-lords chart shot. So when the editor's parent is a QDockWidget, I close that dock as well. The program test should check that the file list now contains both new file names.